On the contracts page, switching between the contract tabs any way other than clicking the tab bar, for example from the keyboard, changes the visible sheet but does not refresh its content. Every switch should update the page the same way a click does, so the grid and buttons match the selected tab.

Right now `connectContractsPage` listens to `QTabWidget::tabBarClicked` on `TabsContrats`. It skips index -1 and the tab that is already current. Otherwise it calls `setCurrentIndex` itself and then `TabsContratsChange`. Because of that, the refresh only happens for mouse clicks on the tab bar. Ctrl+Tab, arrow keys on a focused tab bar, or any other route that changes the current tab leaves the page stale. The fix is to connect to `currentChanged` and pass its index straight to `TabsContratsChange`. That signal fires once per real change, whatever the source, so the manual `setCurrentIndex` and the same-tab check go away.

The catch is that `currentChanged` also fires on programmatic `setCurrentIndex` calls. As far as I know only the user switches these sheets, and I'll note that next to the connection, but I still need to grep for other `setCurrentIndex` calls on `TabsContrats`. I also need to check how `TabsContratsChange` copes with -1, which Qt emits if every tab is removed. More code paths can now reach the contract actions, so I'm also guarding empty id lists in the delete helpers and requiring an open work file before `RemoveContrats` runs. A test should switch tabs from the keyboard and check that `TabsContratsChange` runs once for each switch.